Opening a port changes the device before the program knows it is a real serial port. The lock, the exclusive flag and, through setup, the line settings are all applied first, and the check only runs afterwards. A refused device should be closed without any of that touched. A port that was accepted should get its original line settings back when it is closed, so other programs find it as it was.

Today CreatePortHandle opens the path, takes the lock and sets the exclusive flag. OpenPort then configures the line. The CLI session calls NotSerialPort on PortHandle only after OpenPort returns, and closes the port if the check refuses. So a non-serial device has already been locked, flagged and set up when it is turned away. ReleasePortHandle clears the flag and the lock, but it never gives back the termios the device had. I want the check to run inside CreatePortHandle, right after the open succeeds and before the lock. If the OnCheckDevice callback returns a non-empty answer, I close the fd, set it to -1 and keep the answer in refusal_. OpenPort already returns with the port closed when fd_ is below zero. Callers then read Refusal() instead of running their own check. Both the CLI session and the GUI set NotSerialPort as OnCheckDevice.

OpenPort has to clear refusal_ at the start so that a stale answer does not linger. When the lock or the exclusive flag fails, the error path now needs an explicit return, so that the save does not run on a closed fd. Only after those succeed do I save the line with TermiosLine::Save. A device that is not a terminal makes Save fail and leaves the state empty, so nothing gets restored later. Restore runs in ReleasePortHandle before the flag and lock are dropped. A vanished device just fails with EIO. The ENOTTY branch of the CLI message goes away, since refusal now covers it.

Tests should check three things:
- A refused device keeps its termios and flags, and Refusal() gives back the text.
- A closed port gets its original settings back.
- A second open clears the old refusal.